Pressing Esc to stop a running statement does not work reliably. The Stop action only becomes available once the busy indicator appears, after a short delay, so a stop requested right after sending a statement is lost. Even when Stop is enabled, Esc does nothing if the focus is in the SQL editor or in another control that uses Esc itself. Users expect Esc to stop the running statement from anywhere in the main window, from the moment the statement is sent. That matters most when a query was sent by mistake or is obviously going to take too long.

At present `query_stop` is enabled and disabled inside `Private::showBusy`. When `running` becomes true, that function is reached only through the single-shot `busyDelay` timer, which has a 200 ms interval, so Stop stays disabled for that window after `setStatementsRunning(true)`. The enable state belongs to the running state, not to the display of the busy state. I move `setEnabled(running)` into `setStatementsRunning`, after the early return for an unchanged value, and remove it from `showBusy`. The busy label and the override cursor still wait for the delay. `applyStatementActions()` stays in `showBusy`, and I still need to check that it does not overwrite Stop's enabled state.

The second problem is focus. Qt sends a ShortcutOverride event to the focused widget before it consults the shortcut map. The editor accepts Esc there, so the window's shortcut never fires. I add an application-wide event filter. When Stop is enabled, the key is a plain Esc (the keypad modifier is allowed), and the watched object is a widget in this window, the filter ignores the event and returns true. The widget therefore never claims the key, and the shortcut map hands Esc to Stop. In every other case the event passes through untouched. Esc keeps working normally in dialogs and other top-level windows, and in the editor when nothing is running. I considered overriding `keyPressEvent` in each widget, but that would mean chasing every control that binds Esc. The filter is parented to the window, so it goes away with it.

Stopping earlier means the stop can now arrive while a chain is still between steps. The changes to `Stop`/`endStop` and `m_killInFlight` in the client module cover this. A test should check three things: Esc with focus in the editor triggers `query_stop` while statements run, Esc within the first 200 ms works, and Esc is passed to the editor when idle.